The confinement test breaks in configurations it should handle. Under UndefinedBehaviorSanitizer, a confined child dies because the sanitizer's first type lookup uses a pipe, and the filter refuses that. The cross-architecture checks also give wrong answers on kernels that do not run i386 calls. They guess that case from a SIGSEGV, and they do not tell a child whose call failed apart from one whose call succeeded. The test should pass on sanitized builds and on kernels without i386 support. Where the kernel does run i386 calls, it should still prove that such a call ends the confined process with SIGSYS.

In the main child, the test creates an EarlierThread and then calls common::confine_run. The first thing that raises common::FatalError after confinement leads UBSan to do its first dynamic type lookup, and that lookup opens a pipe. The filter refuses the pipe, so the child fails for a reason that has nothing to do with what the test checks. The fix is to trigger that lookup before confinement: call common::check with CODES_IO_PROBLEM once and catch the FatalError. This warms up the sanitizer's state without loosening the filter. I would rather not add a sanitizer exception to the filter itself.

The ended_by helper has its own problems. It ignores what thread.run returns and always calls _exit(0), so a call that failed looks the same as one that succeeded. It also reports 0 for any normal exit. The i386 comparison assumes that an unconfined int 0x80 on a kernel without i386 support ends in SIGSEGV, and it expects the confined run to match that signal. That guess breaks when the unsupported call simply returns an error. I'll make the child exit 0 or 1 according to the result of thread.run. The helper will then return the terminating signal, 0 when the call went through, and -1 when it came back failed.

With that distinction, the i386 check only runs when the unconfined socket() through int 0x80 actually succeeds, meaning it returns 0. Only in that case do I expect the confined run to end with SIGSYS. Any other unconfined result (SIGSEGV, -1) means the kernel does not run i386 calls in a usable way, so there is nothing to check. The x32 getpid check keeps expecting SIGSYS unconditionally.

The forked child in ended_by also has to set common::kNoSandboxVariable to an empty value. It probably has to, so that any sandbox-disabling setting inherited from the environment does not turn confine_run into a no-op. I still need to confirm how confine_run reads that variable. The test should pin down three things: SIGSYS for x32 from an earlier thread, SIGSYS for i386 where it is supported, and that the main child survives its first FatalError.